Opening a settings page is slow. Each page builds dozens of cards and sections, and every rounded panel costs an extra widget for its border. Its translucent fill is also blended over the window on every paint. Pages should open and repaint noticeably faster, with no visible change in how panels, borders and fills look in light or dark appearance.

Today RoundedPanelView paints its fill and keeps a separate outline view, outline_, through the friend SettingsPanelOutlineView. That view covers the panel above its children and ignores clicks. To keep it sized and on top, the panel overrides resizeEvent and childEvent. So each panel brings a second widget that must be created, shown, raised and laid out. On pages with many sections, that adds up. The translucent fill also forces a per-pixel blend. I want the panel to draw its own fill and border in one place. So I drop the outline widget, the resize/child hooks and the friend. In their place I add a protected paintPanel(QPainter&, const QRectF& bounds). Subclasses such as the new SectionView can then paint the card into a sub-rect below their header and draw row hairlines themselves.

I also add setOpaqueOverWindowBackground. When a panel sits directly on the window background, the fill can be precomposited into the opaque colour it would produce there, which is a cheap plain fill. It must stay opt-in, because a panel nested over anything else would show the wrong colour. One risk is that the border now paints beneath the children rather than above them, so children that reach the edge might hide it. The .cpp files and any other outline users still need a look. A test should pin down that the composited opaque colour matches the blended one in both appearances. It should also check that the drawn border width stays at least one device pixel.